The scripted serial port test double does not behave like a real port while it waits. Queued Qt events never run during a wait, and scripted data arrives with no time passing. This means tests cannot cover an event that fires mid-exchange, or a timeout that only trips when replies come in slowly. The fake should let tests reproduce both situations.

Right now ScriptedPort::wait_for_input counts the wait, runs a one-shot on_wait hook if one is set, returns true if a wake happened during that hook, and otherwise pops the next scripted chunk. Nothing in that path gives the Qt event loop a turn, and nothing moves time forward. A real wait does both: events posted to the application get dispatched while the call blocks, and each chunk takes some time to arrive. So posted events and slow-arriving chunks go untested.

My plan is to call QCoreApplication::processEvents at the start of the wait, guarded by a null check on QCoreApplication::instance() so tests without an application object keep working. It goes before the on_wait hook so that an event which wakes the port is caught by the existing wakes_before comparison. For time, I'll add a chunk_delay_ms field, default 0, so current tests don't change. When a chunk is consumed and a clock_ms_ pointer is set, the clock moves forward by the smaller of chunk_delay_ms and timeout_ms, which means one chunk can't push the clock past the caller's own timeout. This needs <QCoreApplication> and <algorithm>. How clock_ms_ gets wired up still needs a look. Tests should check that a posted event runs inside a wait, and that an overall deadline expires once enough delayed chunks have arrived.